When creating a display from a translation, the translation gets re-sorted by index even when the run stops early, for example when the user declines to overwrite an existing file. The user's own row order should survive any run that produces no output.

Right now `CreationRun::run` calls `t.sort(soIndex)` near the top. That happens just after the single selected object is resolved and before the read transaction opens. Everything after it can return early: the lookups, and the overwrite check that ends with the "Overwrite of file allowed by user" log message. So a cancelled or failed run still leaves the translation reordered. The sort only matters to `m_builder.build`, so I'll move it to just before that call. After the move, reaching the sort means the run is actually going to build and write. I'm not going to sort a copy instead. Callers probably expect the translation to be index-ordered after a successful creation.

The selected row is looked up by `selectedIndex` in `t.rows()` before any sorting, and that stays true. I need to check that nothing between the old and new positions depends on sorted order, such as code that walks `t.rows()` during the lookups. A test should decline the overwrite and assert the row order is unchanged. It should also check that a completed run leaves the rows sorted by index.